In the positional string formatter, the text between the two `!` marks after a placeholder index (for example `-10s` or `.3s`) is called a "spec" in the code and its comment, while the file elsewhere calls it a printf string conversion. Please make the naming consistent, so readers know the `!…!` part is a printf-style conversion. Formatting behaviour must stay exactly as it is.

FormatStrPos walks the format string and reads a one- or two-digit index. If a `!` follows, it slices out everything up to the next `!` into an optional view named `spec`, or returns an empty string when no closing `!` exists. It then passes that view to applySpec, which matches it against the regex of flags, width, optional precision and `s`/`S`. The helper's comment already says "printf string conversion", but the identifiers say "spec". That mismatch makes the code harder to follow, especially next to the real printf idea of a full conversion specification. I am renaming the helper to applyConversion and the local optional to `conversion`, and updating the comment so it says nullopt is returned when the conversion is not one.

This is a pure rename. The regex, the slice bounds of `i + 2` and `close - i - 2`, the index check against `strings.size()`, and returning `{}` on a missing close or an unmatched conversion all stay as they are. applySpec sits in an anonymous namespace, so it probably has no callers outside this file, though I should search the project to confirm that. Existing tests should pass unchanged. It is still worth having cases that confirm `%1!-10s!` pads, `%1!.3s!` truncates, an unterminated `!` yields an empty result, and a non-`s` conversion also yields an empty result.